The Timer menu's "Timer Sequence Wizard..." entry and the "Create Example Scenarios" submenu exist but do nothing: the wizard isn't wired up and the scenarios submenu is disabled. Users should be able to open the wizard and run each of the four example scenarios from the menu.

Today frmMain::buildMenus adds mnuWizard through `later`, which presumably leaves it as a placeholder, and it disables the scenarios submenu action outright. Now the wizard dialog and the scenario builders exist. The wizard entry should open that dialog over the main window with m_favourites and then reload the favourites menu. The submenu should get four entries, mnuTimerExample1 to 4, captioned from ExampleCaptions(), each running its CreateExample function with a context of this window, m_panel and m_favourites. Building them in a loop over an array of callables keeps the object names and captions aligned by index. ExampleCaptions must return at least four strings, and the captions need checking.

This test file checks each menu entry by object name, caption, shortcut and enabled state. I need rows for mnuWizard, mnuScenarios and the four example actions, all enabled with no shortcut. Their captions must match what the menu code produces: "Timer Sequence Wizard...", "Create Example Scenarios", and the four example captions as written. The rows go after "begin" and before "kill boxes", matching the order in the menu.